On a Linux desktop where no browser or mail program is set as default, the Help menu fails silently or vaguely. Help Topics only reports that no web browser could be started. Home Page and the PHP manual page do nothing visible. Customer Support probably behaves the same. F1 with no PHP manual configured just opens Environment Options with no explanation. Each of these commands should say what cannot be opened, what is missing on the desktop (the opener itself, or a default program for that kind of address) and what the user can do instead.

Today `ShowHelpTopic` hands the file URL to `QDesktopServices::openUrl`. Only when that returns false does it show an error, "No web browser could be started to show %1." `ExecHomePage` calls `openUrl` and ignores the result. `ExecPHPHelpExecute` opens the manual page the same way. When no page can be resolved it jumps straight to `ShowEnvironmentOptions`, and the user is left to guess why a dialog appeared. The customer-support command probably follows the same pattern and needs a look.

The root problem is that `openUrl`'s return value says little on Linux. As far as I can tell it only reports whether the desktop opener could be launched, not whether anything on the desktop handles the address. So a missing `xdg-open`, or an `xdg-open` with no default handler, comes out as a silent no-op or a generic message. I can't trust the return value alone, so I want a check before opening. `MissingDesktopProgram(url)` will return an empty string when things look fine, and a short reason otherwise.

The check works like this. For non-mail URLs, a non-empty `BROWSER` is enough, because that is the user's explicit choice. Next, `xdg-open` must be on the PATH. Then I ask `xdg-mime query default` for the matching type: `x-scheme-handler/mailto` for mail, `text/html` for local files, and `x-scheme-handler/<scheme>` for anything else. For web URLs, an installed `x-www-browser` also counts. The query runs as a `QProcess` with a 5000 ms wait and is killed if it hangs, so a stuck helper cannot freeze the UI forever. Empty output means no default is set.

A shared `OpenDesktopUrl(url, what, instead)` then runs the check. If nothing is missing it calls `openUrl`, and a false result becomes "the desktop's opener could not be started". Any problem produces one warning built as "<what> cannot be opened: <missing>.\n<instead>". Help topics, the home page and the PHP manual page all go through it. Each passes its own description and a hint; for web pages the hint names `xdg-settings set default-web-browser`. For F1 without a page, I show an information message before the options dialog opens, because the dialog is modal and the reason has to come first. That message distinguishes an empty `DocumentationPath` from a path that doesn't exist, and points to "PHP Help File" on the PHP page.

The tests are the tricky part. The existing URL-recorder tests (HelpCommands, the PHP manual caret test and AboutBox) would now depend on the build machine's desktop setup. So I add an `OnCheckDesktopProgram` hook that overrides the check, and those tests set it to always report nothing missing. The new test sets PATH to an empty temporary directory and unsets `BROWSER`. It triggers Help Topics, Customer Support and Home Page, and expects three warnings in that order, each mentioning `xdg-open`. It checks that the first starts with "The help page " and names `index.html`, that the mail one says "Write to support@tallowmere.example from your mail program", and that the last names the host.

The test then drops small shell scripts into that directory: an `xdg-open` and an `xdg-mime` that both print nothing. With those in place it pins the exact mail and browser texts and the fourth warning from Customer Support. An `xdg-mime` that prints a desktop name satisfies the mail check. Setting `BROWSER` satisfies web and local-file URLs but not mail. The test must restore PATH and `BROWSER` afterwards. Finally, F1 with an empty documentation path should give exactly one information message starting "No PHP manual is set up." and containing "PHP Help File". A zero-delay timer records and closes the modal, and the test checks its title is "Environment Options".